Several test files each assemble their own `openssl <command> -engine <module> <args>` shell line. Each one handles the sanitizer preload, quoting and log redirection itself, and each has its own compile-time checks for the module and program paths. The copies can drift apart. I want one shared place that builds and runs these command lines. The tests should still report the exact line they ran when it fails.

Right now `BignCli::succeeds` builds the command string itself. When `STB_ENGINE_PRELOAD` is defined, it first adds `LD_PRELOAD` and `ASAN_OPTIONS=detect_leaks=0`. Then it quotes `OPENSSL_PROGRAM`, appends the command and `-engine` with the quoted `STB_ENGINE_MODULE`, then the args, and sends stdout and stderr to `path("log")`. It runs the line with `std::system` and counts success as a return of 0. The same logic, with the same `#error` guards, sits in the interop test's `run` and the Command test's `run`. The copies already differ a little, for example in which ones carry the comment about the engine going before file names. Any fix would have to be made in three places.

I'll route all three through a shared helper in the test support directory, `testsupport::run_openssl(command, args, logpath)`. It returns a `CommandRun` holding `ok` and the `line` it ran. Returning the line matters because `succeeds` hands the command back through its `cmd` out-parameter, and the others print it in `ADD_FAILURE`. With that in place, `<cstdlib>` and the macro guards leave each test. The helper's source should then own the `#error` checks, the preload handling, and the quoting. The build also has to define those macros for the support target and link it into every test that uses it, which I still need to check. The existing CLI and interop tests should be enough to pin this down: if the helper built the line wrong or misread the exit status, they would fail.